Turning a module's name into a lower-case, separator-joined identifier is written out twice, once for FFGL source ids (underscores) and once for dashed element names (dashes). The two loops differ only by separator. I want one shared rule so the derived names can't drift apart.

Right now sourceIdFor walks module.name and keeps ASCII letters and digits, lower-casing the capitals. Any run of other characters that is followed by a kept character becomes a single underscore, and only when something has already been emitted. Then it prefixes "ffgl_" unless the result is empty. dashedName in the other file runs the identical loop with '-' as the separator. I'll pull that loop into fxhost as lowerCaseWords(text, separator) and declare it next to parameterControls with a comment giving the contract. Then dashedName becomes a one-line call, and sourceIdFor calls it with '_' and keeps its own prefix and empty check.

A per-caller lambda or template would still leave two copies. A shared free function with a separator argument is the smallest common piece. Edge cases to keep: no leading separator, no trailing separator (a pending separator is only written before the next kept character), collapsed runs, and an empty result when there are no letters or digits. Tests should pin "Vyr FX Wisptrail" with '-' giving "vyr-fx-wisptrail", leading and trailing punctuation, and an all-symbol name giving empty (so no "ffgl_" alone).